On the packet filter page, an out-of-range IP protocol, port or prefix-bits value in a fully configured filter row is not reported when the operator leaves the field. It should be reported at that point, so mistakes are caught and fixed right away instead of surfacing later.

Today OnCommandHook in CPktFilterPage reacts only to BN_CLICKED, walking rows_ to handle the buttons. Any other notification is passed to CADialog::OnCommandHook. So nothing on this page acts when an edit field loses focus, and a bad number is not reported until some later step. I want EN_KILLFOCUS on a number field to trigger UpdateDialogData, which probably checks ranges and reports the offending value. After that the hook should return 1 and not fall through to the base class.

Only the fully configured rows have these number fields. I'll mark those as the rows with a nonzero etherCheck id, which is probably what separates them from the Ether-type-only rows. I'll put a helper, IsNumberField, that matches the protocol, sourcePort, sourcePrefix, destinationPort and destinationPrefix ids, and declare it in the header. The name field and the other controls keep their current path. Tests should check two things. Leaving a number field of a full row with an out-of-range value reports it. Leaving the same kind of field on an Ether-type-only row, or leaving the name field, does not.